Several surface-editing sources and a test each keep their own private copy of small geometry helpers: lifting a point to three dimensions, the clamped projection parameter along a segment, and a triangle's three vertices. These copies can drift apart. We want one shared definition that everything uses.

In this test file an anonymous-namespace `lift` template copies a `Point<D>` into a `Vector<3>` coordinate by coordinate. The segment lambda uses it to build the 3D ends of a polygon edge. The surface modifier source carries an identical `lift`, and a `segment_parameter` that returns 0.5 for a zero-length segment and otherwise clamps the projection to [0, 1]. Two internal headers each define `triangle_vertices` with the same body. That makes three near-duplicate pairs, and a fix to one copy would silently miss the others.

I'll move these helpers into a shared `mesh_edit_helpers.h` under `tarnix::detail`. Each user includes it and calls `detail::lift`, `detail::segment_parameter` and `detail::triangle_vertices`. I'm choosing a header over copying to the test because the test must check the same lifting the production code uses. The bodies move as they are, so behaviour should not change. The 0.5 fallback and the clamping still need pinning by the existing split tests. I also need to check that no leftover local `lift` conflicts with the shared one.